On a night the local clock changes for daylight saving, the countdown to the next prayer is off by an hour. This affects the countdown label, the tray and tooltip "time remaining", the progress bars' length, and the DDE TIMEREMAINING and TIMEREMAININGSECONDS replies. They all measure the gap between shown clock times, so an hour that is skipped or repeated gets counted wrongly. Users who time alarms or scripts from these numbers get the wrong wait. What a user reads as a distance should be the real time that will pass, while the shown prayer times stay as they are.

Today every distance is pure clock arithmetic on PrayerSeconds values. MinutesBetween takes whole clock minutes modulo 1440. TimeBetween formats that. The window countdown takes (*next - now) % 86400. The DDE remaining lambda returns *next - now. None of them looks at the local zone, so across a spring-forward night they overstate the wait by 3600 seconds, and across a fall-back night they understate it by the same amount. The cause is that the values are clock readings, not instants. The fix is to subtract the jump in UTC offset between the two readings.

I could convert everything to QDateTime and use secsTo, but the rest of the file is built on integer values from the start of the shown day, and MinutesBetween's rounding is what the bars and DDE already rely on. So I keep the clock arithmetic and add a correction. ShownMoment maps a value onto the shown date, using floorDiv so that values past 86400 land on later days. ClockJumpBetween is the offset at `to` minus the offset at `from`. ElapsedMinutes and ElapsedSeconds subtract that jump and clamp at zero. TimeBetween gains an `at` parameter and reports ElapsedMinutes.

The edge cases need care. A clock time the zone skips yields an invalid moment. There I return a jump of 0 so the plain clock difference stands, rather than inventing an offset. During a repeated hour the value alone cannot tell which pass we are in. So when the caller has the actual moment `now` was read from, a valid LocalTime QDateTime, I take its offset for `from`. That means UpdateCurrentTime and the DDE handlers should read Now() once and pass it along, which also stops the label and the countdown reading two different instants. The tick asks for the next prayer's offset every second, so I cache the last (day, seconds, offset). RefreshPrayerTimes must reset that cache, since the zone may have changed. RefreshProgressBars switches to ElapsedMinutes. Whether the tray tip's separate modulo arithmetic needs anything probably deserves a look.

Tests should pin down a few cases in a zone with DST. From an evening value to a next-day value across spring-forward, the result is 3600 seconds less than the clock difference. Across fall-back it is 3600 more. An ordinary night gives an unchanged result. Within a repeated hour, passing `at` from either pass gives the two different correct answers. A skipped time falls back to the clock difference. Repeated calls hit the cache, and the cache is invalidated after the shown day is refreshed.